Today a client that connects and then stays silent, or sends a request body slowly and stops partway, keeps its connection open for as long as it likes. That holds a descriptor and buffer space indefinitely. Such connections should be closed once they have been idle past a configured timeout. Time the server spends handling a request should not count against the client.

Right now Connection is a plain struct holding the socket, the id and the busy/draining flags. Nothing on it bounds time. serve_session reads the header, then loops on async_read until the body is done, and none of those waits can expire. I want each connection to carry a watchdog: a steady_timer on the socket's executor that closes the connection when a deadline passes. The session moves the deadline forward before each body read with watch_until(now + idle_timeout) and clears it with unwatch() once the handler takes over, since the handler's time belongs to the server. Sends get their own stall bound. At the end of the session, stop_watching() releases the timer's hold on the connection.

The timer handler has to keep the connection alive, so Connection derives from enable_shared_from_this and must only be made with make_shared. That condition needs checking wherever connections are created. Since the deadline moves on every read, I don't want to cancel and re-arm the timer each time. I keep deadline_ apart from armed_, and only re-arm when the new deadline is nearer than armed_. When the timer fires it compares against deadline_ and, if the deadline has moved later, arms again. unwatch() just sets deadline_ to max, so the next wake finds nothing due. A test should cover three cases: a connection whose deadline keeps moving stays open; a client that stalls mid-body is closed after the timeout; and stop_watching lets the connection be freed.